The window mailbox socket is always created with a hard-coded 0600 mode, unlike other per-user shared items. Its permissions should follow the same central per-item access policy, so that every place creating user-shared resources agrees and stays consistent when the policy changes.

Right now WindowMailbox::Open builds the socket path from getuid(), the window class and the title, then calls LocalSocket::Listen with a literal 0600 mode and a backlog of 16. That literal is a local decision repeated here rather than drawn from one place. I probably have other code creating user-owned sockets or files with their own constants, so any change to what a user socket should allow means hunting down magic numbers. I'll ask SharedAccess::Mode for the UserSocket item instead. That requires the platform/SharedAccess.h include and an existing UserSocket entry in SharedItem, which I still need to confirm.

I keep the rest of Open as it is: the path, the backlog, the error return when Listen fails, and the eventfd setup. The mode for UserSocket should still come out as 0600 unless the policy deliberately says otherwise. A test should check that the socket created at the mailbox path carries the mode SharedAccess reports for UserSocket.